A button that never takes the keyboard (focus policy NoFocus) slips past the rule that a box holding invalid input must be asked before anything else on its screen acts. Clicking, double-clicking or pressing the access key of such a button runs its action while the box still holds unfinished text, because Qt moves the keyboard nowhere. Such a button should ask the holding box first, the same way other inputs do: a refusal stops the click, and once the box lets go the click goes through and the keyboard stays where it was.

The watch decides whether an input leaves a box by asking for the keyboard on behalf of the control the input stands for. In clickStoodFor, the context menu, drops, shortcuts and similar inputs are mapped to a target. For a shortcut, only a label's buddy or an enabled control whose policy includes Qt::TabFocus counts. Mouse presses are not mapped there at all, because normally Qt itself moves the keyboard on a press and the watch sees that request. A QAbstractButton with Qt::NoFocus breaks both paths: a press moves no keyboard, and its access key fails the TabFocus test. So its clicked signal fires while a box is holding, and the box is never asked.

I will treat that kind of button as standing for a click on itself, for MouseButtonPress, MouseButtonDblClick and the shortcut case. To keep this narrow, the test requires a QAbstractButton that is enabled, has Qt::NoFocus, and has a box holding for it (holderFor). Without a holder there is nothing to ask, and taking the keyboard from wherever it is would only disturb the user. I could widen the rule to every NoFocus widget, but that would pull in decorations and panels that do nothing on a click. Buttons are the controls whose click acts.

Asking means calling setFocus on the button, which works even with NoFocus. That leaves the keyboard on a control that is not meant to have it. So ask will remember QApplication::focusWidget whenever the target takes no keyboard. A new letGo check then wraps keyboardWent: if the keyboard went to the target and no message was shown on the way, it puts the keyboard back on the remembered widget. The exception is when that widget is the target itself. Both the event-filter path and AskForKeyboard use letGo, so either path restores focus the same way. A refusal goes through holdRefused as before and swallows the input. For a double click, I expect each press to be asked separately.

There is a second interaction in leavingAskedBy. A press on a control that takes no keyboard probably makes Qt move the keyboard to the frame around the screen, which hands it back. That shows up as a recorded leaving in gAskedLeaving, and until now it was returned for any target in the same window. I will drop it when its target is the LeavingScope of the widget or an ancestor of that scope. No control of the screen asked for it, and the press should fall through to clickStoodFor and ask on behalf of the button. A recorded leaving whose target is gone or sits in another window still yields nothing, as it does today.

Edge cases need a look. The keyboard may be lent to the menu bar while the box holds, so the remembered widget could be the menu bar rather than the box. Restoring that is still correct, because letGo puts back whatever had the keyboard. The remembered widget is a QPointer, so it is skipped if it was destroyed. The user-facing description of the rule also needs a sentence about buttons that take no keyboard.

The tests need a Look button with NoFocus in the test screen, with its own clicks counted. The cases should cross a refusal kept silently against one that is told, with click, double click and access key as inputs. Each should run with and without lending the keyboard to the menu bar, and with and without mending the box's text first. A refusal must produce no looks and keep the messages as expected. A mended box must let the expected number of clicks through, and in every case the keyboard must end on txtKept.